Two keyboard problems remain in the main window and the windows it opens. First, when the members, base, accounts or classification-code window opens with Enter and the user types a number straight away, the digits are added to the number already shown, so typing 12 picks member 112. The typed number should replace the shown one, and coming back to the window later should leave the field as the user left it. Second, a key whose release the program missed, because a message box opened while it was held, is ignored the next time it is pressed. It should act.

The program already handles held keys: Enter acts once per press however long it is held, and a window that opens while a key is down does not take that key. That probably works by remembering which keys are down and swallowing any press of a key still marked down until its release arrives. The weak point is a release that never reaches the program. In the archiving window, pressing Enter on "Appliquer" does the work and opens the "L'archivage est terminé" box while the key is still down. The release goes to a place the program does not watch, so the key stays marked down and the next Enter, meant to answer the box, is taken for a repeat. I want a fresh press to act even when no release was seen before it, while true auto-repeats are still ignored. I'll base that on whether the event is an auto-repeat, not only on the stored state. The exact tracking code still needs a look.

The second problem is focus on opening. Each of the four windows puts focus on its number field (num_adhérent in f_adhérents and f_base, num_cpt in f_compta, ctt_code_rubrique in f_rubriques). The caret seems to land next to the existing text, so typed digits join it. One answer would be to select the whole field on every focus-in, but then a user who moves the caret, switches to the main window and comes back would lose the caret and find everything selected. So I'll select the shown number only when the window first opens and get focus, not each time it is activated again.

Escape matters too. Escape held on a refusal box in the archiving window should close the box, and its repeats must not also close the archiving window under it. The stored-state logic has to keep catching those repeats while a new press is still allowed through.

The tests need real message boxes answered from the keyboard, not scripted answers. I'll add a small dialogues_qt subclass that records each message in the scripted log and then shows the real box, while file-save dialogs stay scripted so the archive path is fixed. I'll also add a helper that finds the active modal QMessageBox when it contains a given text, and a typing helper that sends characters one at a time with a short gap, like real fingers. For this I need the f_base, f_rubriques, dialogues_qt and QMessageBox headers.

The first test loops over the four windows. For each it opens the window with Enter from Bt_appel_feuilles, checks that focus is in the number field, types the number and Enter, and expects the field to hold exactly what was typed and the right member, account or code to be chosen. For the code window, typing 320 should select the list item whose data is 3. The member number must have two different digits (not a multiple of 11) and must be listed in the exchange window (additif below 2), so that appending and replacing give different results. Then the test presses End, switches to the main window and back, and expects focus in the same field with nothing selected.

The second test builds the archiving scenario on a timeline. It ticks Chk_soldes with no association account, which is refused with a box; holds Escape on that box and releases it a second later; checks that the window is still open and the box is unchecked; presses Enter on bt_appliquer; checks that the end box appears and that one more Enter closes it. Last, it checks that the archive file exists and that the data on disk has changed.